Writing the plan file today requires a fully built Planimetria: one tagged element for every metre of every coordinate, held in memory first and then walked again to encode it. Long lines make this slow and memory-heavy. The plan file should be sized and encoded directly from the computed track. Its bytes must stay exactly as they are now.

Right now dimensione_planimetria and codifica_planimetria take a Planimetria. They loop over numero_elementi(), summing byte_per_tipo for each element's tipo, or encoding each element with codifica_elemento. So callers first have to build the whole element array. The track computation already knows the file's layout, so I want these functions to take the Tracciato itself. For each coordinate the layout is metres 0 and 1, which are integers once the track is started and empty otherwise, then the real points, then empty elements up to ultimo_metro. From that the size can be computed in closed form: twice the sum of the three groups. Encoding writes every x, then every y, walking the points with scorri once per coordinate. Metre 1 of y gets 1 and everything else among the first two gets 0.

Edge cases: a track that does not exist should give nothing. Fewer than two metres caps the initial count. The number of real points is metro() minus 2. The header must include tracciato.h. The test helper codifica_piano now has to go through punti(), and the benchmark through Tracciato and scorri. A test should check that the bytes match the reference files and the point-by-point encoding, including after completa().